Malformed EMF files still get passed to the converter. One whose header claims to be longer than the file is an example, and so is one whose record chain stops before its end record. These should be refused cleanly, so that a corrupt picture decodes to nothing rather than being played back.

Right now decodeEmf only checks isEmf, which looks at the header type at offset 0 and the signature at offset 40, and then checks the frame size. The converter then trusts the header size at offset 4, the description count and offset at 60 and 64, and every record length in the chain. A header size of 100000 in a small sample, or a file cut short before its end record, therefore reaches playback. I want a structural check before the frame is read. The header size must lie between emfHeaderMinSize and the file size, and the description must fit inside the header. Walking the records, each must be at least 8 bytes, a multiple of 4 and within the file, and the walk must reach type 14 (the end record). If the file runs out first, the check fails.

Hardening the converter itself would be the other route, but that is outside our code. Rejecting up front matches how frame sanity is already handled. I also want a separate area cap, maxMetafilePixels, applied in whiteImage and in the WMF path. The tests should pin two cases, each expecting an empty 0×0 result. One is header size 100000 on a 40×30 sample. The other is that sample with its last 20 bytes dropped, which removes the end record.